The concurrency test for the engine and its companion does not cover the case it is meant to guard: the application reading a register while the companion writes that same register. Today both sides write register 4, and the application only checks register 4, which it has just written itself. The test should have the companion write a register that the application reads at the same moment. It should confirm that the reader never sees a half-written value and that every value the companion asks for goes out to the device as a write of that register.

Today a port thread keeps feeding the engine a device frame, and the GUI loop asks the companion to write register 4 with 1000 plus the value and to read register 6. Inside the loop, the application itself calls WriteRegisterValue on both 4 and 6 and then checks that RegisterCopy(4).RawData is 4 bytes long. That check proves little, because the application filled register 4 just before. Both sides write register 4, so the final check for a sent "07 04 06" payload is testing two writers fighting over one register. No reader ever watches a register while another thread writes it.

I want the companion to write register 6 and the application to keep writing only register 4. In the same tight loop the application copies register 6 and checks the copy. The copy may be empty, since register 6 may hold nothing before the companion's first write lands, or it may be exactly 4 bytes. Any other size means a torn read. The separate "read 6" request goes away, because the in-process RegisterCopy does that job. The port frame also changes, probably so that incoming device data no longer feeds register 6 and muddies what the reader sees. I would confirm that against the frame decoder.

The final assertion has to follow the new register. For every value from 1 to 10, the sent frames must contain "07 06 06" followed by the 4 bytes of 1000 plus the value in the machine's own byte order. The wait for the head to reach " reg=0 " stays as it is, so each companion write is known to be done before the next one starts.